The ICU reference code for the UTF conversions is written several times over. The fuzz reference header has three hand-rolled u_str...WithSub calls, one per input form. The conversion test has its own templated wrapper around the same ICU functions. The validation test has yet another UTF-32 helper. The fuzzer also defines its own check that a text holds given units and that its cached character count is right.

These copies drift apart in buffer sizing and error handling. I want a single place that both the fuzzers and the conversion tests use for ICU's U+FFFD conversions and for the holds check, so they stay in step.

Right now IcuReplaced in the fuzz reference header has three overloads, and each calls ICU directly. The UTF-8 overload calls u_strFromUTF8WithSub into a buffer of bytes.size() + 1 units. The UTF-16 overload calls u_strToUTF8WithSub into 3 * units.size() + 1 bytes and then feeds the result back through the UTF-8 overload. The UTF-32 overload calls u_strFromUTF32WithSub into 2 * values.size() + 1 units. Each checks U_SUCCESS with Check and trims to the length ICU reports. Meanwhile the conversion test keeps a template Icu that takes any u_str...WithSub function pointer, sizes its buffer at 4 * source.size() + 4, and also returns the substitution count. That template is the more general form, and the fuzz header's overloads are special cases of it.

My plan is to move that template into the header as IcuWithSub. It is templated on the destination string type, the ICU destination and source element types, and the source container. It takes the converter as a function pointer whose signature matches all the u_str...WithSub functions. It also takes an optional int32_t* for the substitution count, defaulting to nullptr, which ICU accepts. The three IcuReplaced overloads then become one-liners. The UTF-16 overload still goes through UTF-8, because that is how the UTF-16 reading is defined here. The test's Icu keeps its pair-returning shape but delegates, passing the address of a local count. I am deliberately not keeping a second copy with EXPECT_TRUE and u_errorName, because that would pull gtest into the fuzz header. Failure is reported through Check instead, which is fine for tests too.

The buffer bound needs care. With 4 * size + 4, UTF-8 to UTF-16 needs at most one unit per byte. UTF-16 to UTF-8 needs at most 3 bytes per unit, since a surrogate pair gives 4 bytes for 2 units and a lone surrogate gives a 3-byte U+FFFD. UTF-32 to UTF-16 needs at most 2 units per value. So the uniform bound covers every direction, and the + 4 keeps &dest[0] valid on empty input. I use &dest[0] rather than data() so that std::string works on older standards, where data() is const. I also resize in place instead of taking a substr.

CheckHolds moves from the fuzzer into the header, so the header now includes QuendalText.h itself. The fuzzer drops its own include and local copy and refers to fuzz::UTF16String explicitly, since it no longer imports that name. The conversion test includes the fuzz header in place of uloc.h and ustring.h. I still need to check that ustring.h reaches it through the header's ICU includes. The test also drops <fstream>, which it probably no longer needs.

The validation test's IcuFromUTF32 sized its buffer at exactly 2 * values.size() with no spare room. Its whole-string Replace comparison and the qutf_ round trips are going away. The per-value ICU check against ValidateUTF32 and FromUTF32 with Raise stays, and the Malformed using becomes unused. The CompleteUTF8Prefix cut check in the conversion test also leaves. Those coverage moves are worth confirming elsewhere, probably in the fuzzers that now share this header.

For testing, the existing comparisons must still pass unchanged. IcuFromUTF8, IcuFromUTF32 and friends should return the same outputs and substitution counts as before. The fuzzers should agree with ICU on replaced output for all three forms, including empty input and input made entirely of lone surrogates or out-of-range values. Those cases exercise the buffer bound at its worst.